Tests that need a particular record on screen all have to say so in two steps. They load the trips with Hold, then either set the current record by hand or trigger a navigation menu. Some also have to redraw again afterwards. This is repetitive and easy to get wrong, since forgetting the redraw leaves the window showing record 1. Setting up "n trips, showing record k" should be a single step. Separately, the Tab-order test in the editor should read the focus order more directly.

Right now the fixture's Hold(n) calls ReplaceFromFile, then SetRecordCommands and ShowCurrentRecord, and always lands on whatever record the load leaves current. Callers then call state.table.setCurrentRecord, or trigger MnuNext or MnuLast, to get elsewhere. The delete test even calls ShowCurrentRecord a second time. I'll give Hold a second parameter, shown, defaulting to 1, and set the current record before the redraw. An empty table (n == 0) gets 0, which matches the add test's {0, 0} case. Going through the menu actions instead would also test navigation, but that isn't what these setups are about, and it only reaches neighbours or ends. Every call site in the editor, quick-edit and commit tests collapses to one line, and the extra redraw goes away.

In the Tab-order test, the current loop climbs parents until it finds a name in a set of expected names, and writes "?" if none matches. That hides where focus really went. Instead I'll assert that there is a focus widget, press Tab on it, and record its name. When the focus sits in a combo box's line edit, I'll use the parent QComboBox's name instead. The expected sequence stays the same, so the test still pins down the full cycle, from the boxes through to edven.